Comments on the routines that work on all lanes of a 64-bit word at once do not name the technique. Examples are the digit splitting in acht_ziffern and the bit count in gesetzte_bits. The comments should name it (SWAR) so readers recognise it and can look it up.

The comment on acht_ziffern says that both four-digit halves are split into hundreds and then tens "in all lanes at once" by multiplying instead of dividing. It does not say that the lanes are parts of one 64-bit number, and it does not give the usual term for this, SWAR (SIMD within a register). A reader who knows the term would find the code quicker, and one who does not would have something to search for. The same gap exists in the comment on gesetzte_bits, which counts bits "in a few operations on the whole number". I want both comments to use the same wording so the technique is named the same way everywhere.

This is a comment-only edit. The code, the constants and the note that the multiply-based division is exact in these ranges all stay as they are. There is nothing new to test. The existing tests for the digit output and the bit count should still pass unchanged. Other SWAR-style helpers in the project probably deserve the same note, so I still need to look for them.